Today, opening a serial port device (such as COM1:9600,8,N,1) or the WINPRN print-dialog device fails with error 148 and opens nothing. Programs that print through the print dialog or talk to a serial port cannot run. WINPRN should let the user choose a printer, including the one the WINPRN$ variable names. It should lay out the pages and print them when the device closes. COMn devices should open their tty.

Right now DeviceOpen routes both kDevKnown and kDevSerial kinds straight to Fail with 148. The existing test NotBuiltDevicesSay148 pins exactly that refusal for "COM1:9600,8,N,1" and "WINPRN". I'm giving WINPRN its own open path: it gathers the spool printers and, if WINPRN$ holds an IPP address, puts that address first. It then asks env->choose_printer, which fills the queue and may flip landscape. Landscape has to come from the device string, so ParseDeviceString returns it. DeviceClose must print the laid-out pages as one PDF job. Serial gets its own opener using COMn$ or the port's default path, and close sends the off codes and releases the port.

The old test no longer holds, so I'm replacing it. The new test sets WINPRN$ to an IPP address and uses a chooser that records what it was offered and returns 122. Opening must then yield 122 with no device, and the first printer offered must be that address. This shows that cancelling opens nothing and that the user's own printer is offered first. Serial opening probably deserves its own test with a fake port table.